The text control's painter draws every line with no indication of what the user has selected. When a user drags across text, nothing shows which characters are chosen, so copying is guesswork. The painter should be able to show the current selection by shading the selected characters of each visible line with a grey background behind the glyphs, while the text colours stay readable.

Today trel_paint_text_lines clears the bitmap to the store's background colour, walks lines from the bottom up, and for each line iterates its coloured runs, drawing each glyph with DrawTextGlyphTransparent and advancing x by the glyph width until the line reaches the bitmap width. It never consults any selection state. I'll pass an optional pointer to a selection object, so callers that have no selection can pass null and keep the current output. For each line I ask the selection for a [from, to) character range given the line index and its length from reader.get_line. If the line can't be fetched or nothing is selected, I collapse the range to empty.

Inside the glyph loop I keep a character offset across runs, incremented for every character, including ones with no glyph. That way it stays aligned with the selection's character indices and doesn't drift on missing glyphs. A selected glyph gets a filled grey rectangle spanning its width and the full line height, drawn before the glyph so the text stays on top. The declaration in the header and every call site need the extra argument. Tests should pin down partial selections across run boundaries, a null selection giving unchanged output, and unselected lines staying on the background colour.